Reading a sample whose stored size is zero, with no destination buffer and a length of zero, should succeed, whether or not earlier reads have already loaded data for that track. Files with empty samples are legitimate, and callers should not need to supply a dummy buffer for them.

`TMP4Container::ReadThroughWindow` reads the sample's size (with `kKeyFlag` masked off) and its chunk offset. It computes the end, then checks whether `[offset, end)` lies inside the track's current window. If it does not, it goes on to work out a run of back-to-back samples to load. For a zero-size sample that path still runs. It probably refills or consults the window for nothing, and it may hand a null destination to a copy. That is at best wasted I/O and at worst undefined behaviour, depending on what follows.

I want an early return of true as soon as `size` is known to be zero, before the window check. Nothing needs copying, and the empty sample's offset should not influence which window is loaded. I put the check in this function, not in the caller, so every path that reads through the window gets it. The test uses a track whose first stsz entry is 0 in a table also holding 20 and 30. It reads sample 0 with a nullptr buffer before any window exists, then reads sample 1 and checks its size to fill a window, then reads sample 0 again and expects success both times.